Long menu labels and messages cannot be shown today. Every text is rendered as one line into a 256 × 256 atlas page. A text too large for a page is reported and refused, and the screen ends up with an empty slot. This hits translated labels, the level-code prompt and its new "unknown code" message, the copyright line, and longer notices. The wanted outcome has two parts. A caller can ask for a text to be kept within a given width, so it breaks at blanks into centred lines that draw as one text. And a single text too large for a normal page still gets placed, instead of failing.

Right now the header fixes every page at kSize (256) square. kLast marks the last row and column a text may use, so row 255 stays empty. AddText and AddTextW return -1 for a text too large for a page. DrawPieces takes only the text, its position and a gradient flag, because every page has the same size and the texture coordinates can be worked out from the constant. Nothing in the API can break a line, so a long label is either one very wide strip or refused.

I need two things. First, wrapping. AddTextW gets an optional wrapWidth, defaulting to 0 so existing callers stay as they are. When the text is wider than that, it breaks at blanks into lines no wider than wrapWidth. Those lines are rendered centred, one under the other, and placed as a single text with a single id. That way Draw and the callers' layout stay the same. I'll expose WrapLines publicly so tests and callers can see the split without a GL context. WrapLines is built on a private LineWidth that measures a UTF-16 run with the face. A word that alone is wider than wrapWidth can't be broken at a blank, so it probably has to go on a line of its own and overflow. A text that already fits returns just itself.

Second, oversized text. Instead of refusing it, a text too large for 256 gets a page of its own, sized to fit. So each GLFontTrueTypeBuffer carries a size member, and kLast goes away because it assumed the fixed size. DrawPieces then takes the page size so the texture coordinates divide by the right value. The last row of a page should still stay empty. -1 is now only for no face, an empty text, or a text beyond the largest page, and that last case is still reported.

Callers such as the menu system and the code-entry screen pass a screen-derived width. The file needs string and vector for the new signatures. Tests should check the following. WrapLines keeps a short text whole. It splits at blanks so no line exceeds the width, and it keeps every word. It leaves one overlong word on a line of its own. A text larger than 256 gets a page sized to it rather than -1.